The test suite has no coverage for talking to an HTTPS target through a proxy that is itself reached over TLS. The loopback CONNECT proxy only works when its own listener is plain, because it forwards raw socket bytes. We want a test proving that TLS-inside-TLS tunnelling works and that the tunnelled connection is reused across requests like any other.

The test proxy's handler answers CONNECT and then hands `connection.socket()` and the target socket to `relay`, which polls both descriptors and moves bytes with `recv`/`send`. That is fine for a plain listener. Once the proxy serves over TLS, though, the socket carries encrypted records, and the proxy's TLS layer has to decrypt and re-encrypt them. So the relay has to go through the `ServerConnection` itself, using `read_some` and `write`, and keep the raw socket only for the target side. A subtle point is that a TLS connection can already hold decrypted bytes while the socket has nothing new to read, so polling alone could block forever. I am adding a `pending()` query that `TlsConnection` answers with `SSL_pending`. When it is true, the relay skips `poll` and reads straight away.

The new test starts the target and the proxy, both with trusted certificates, and points `agent.proxies.https` at the proxy with `https = true`. It runs two GETs that should both return "inner". It then asserts that `proxy.connections()` is 1, which pins down that the tunnel is pooled and reused rather than reopened. The existing plain CONNECT test should still pass, because a plain connection never reports pending data.